The Python documentation for section boundaries describes the columns of `Boundary.pieces` only as NaCl wt% paired with temperature (isobar) or pressure (isotherm). Isopleth and projection sections return temperature and pressure columns, so the docstring and the file's header comment mislead users about the array contents. Both should describe every section kind correctly.

The pieces property hands out read-only arrays of shape (n, 2), and its docstring names the columns as NaCl [wt%] plus either temperature [C] for an isobar or pressure [bar] for an isotherm. The file's header comment says the same. For isopleths and projections the two columns are temperature [C] and pressure [bar], with no composition column. Someone reading the help text would index column 0 expecting wt% NaCl and get temperatures. The code behaves correctly. Only the descriptions are incomplete, and they were probably written before those kinds of section existed.

I am fixing the wording and leaving the data layout alone, because the arrays are views into the engine's value and already match what format() writes. The docstring gets an isopleth/projection clause. The header comment gets more general wording, "the kind's two columns" with one example, so it stays accurate if more kinds are added. I still need to check that the other section docstrings don't repeat the same two-case description.